If a folder stands where the default-profiles record should be, even one holding a symbolic link to a file elsewhere, putting back a killed update's record fails to clear it. The folder stays, so the next update can never write its record, and the defaults of before cannot be restored after another kill. Whatever stands at the record's name should be removed, with links removed as links and their targets left untouched. The next update must then record normally.

When PutBackStandingRecord cannot read the record, it calls QFile::remove on the path and reports Outcome::Unreadable. QFile::remove deletes a file or a link, but not a folder, so a folder at that name survives. The outcome still says Unreadable, as if the record were gone. The next DefaultProfilesRecord then has nothing usable to write to. I plan to replace that call with a helper built on std::filesystem::remove_all with an error_code. It removes a file, a link without following it, or a whole tree, and it removes links inside the tree as links and leaves their targets alone. The helper then checks with Stands, which also catches a dangling link, whether anything is left. If removal fails, returning Unreadable would be untrue, so in that case I return Outcome::NotPutBack with a note that the record cannot be removed. QDir::removeRecursively is the other obvious choice. I'd rather not rely on it here, since remove_all says plainly that it does not follow symlinks.

The test creates a folder at DefaultProfilesRecord::Path() with a nested subfolder holding a link to a file in a separate temporary directory. It checks that PutBackLeftRecord reports Unreadable, that the folder is gone, and that the target still reads "kept". It then creates a folder at the record's path again, builds a DefaultProfilesRecord, and checks that the record is written as a regular file.